Typing the start of a chemical name should find it quickly whatever letter it begins with. Today only a start made of plain ASCII letters is looked up through the name index. A start such as "éther", "ÉTHER" or "crè" makes the database read the whole Chemical table, so searches for names in French, German or Greek get slower as the list grows. Searches beginning with or containing an accented letter should use the name index, and they should still fold case the way they do now, so that "CRÈME" and "crè" both find "Crème base".

The test says that an ASCII start is read through the name's index, and it checks only "Keto". The wording points to `prefixCondition` building an index-friendly condition on `chm_Name` only when the typed start is ASCII, and probably falling back to a casefold-and-LIKE comparison that the planner can only satisfy with a full scan. I still need to look at how the condition and the `Chemical_Name` index are defined before I touch them. The folding itself already handles letters outside ASCII: "ŒSTRADIOL" and "δελτα Σ" are matched. So the gap is the query plan, not correctness.

One option is to keep the ASCII fast path and accept scans for everything else. That gives up exactly the users the case folding exists for. I would rather fold the typed text with the same rule that the index was built with, then turn it into a lower and upper bound on the indexed value for every input. The upper bound has to be made by advancing the last whole character, not its last byte or UTF-16 unit. A start like "crè" ends in a non-ASCII letter, and "ÉTHER" has to fold to "éther" before the bounds are set. The Kelvin sign must keep its own identity, so "kel" must not reach "\u212Aelvin". An accent is still not a case, so "δέλ" finds nothing. Wildcard starts such as "_ther" and "%SÄU" probably cannot use a range, and they must keep the results they have now.

The test gets a new chemical, "Crème base", with both "CRÈME" and "crè" expected to find it. It also joins the list expected for the empty search, which would otherwise fail the comparison. The plan check then loops over "Keto", "éther", "ÉTHER" and "crè".

For each of those, the test should require that the plan mentions "INDEX Chemical_Name" and never "SCAN". Matching on the bare index name is too loose, because a plan that scans the table could still mention it. Each case is wrapped in SCOPED_TRACE so that a failure shows which start fell off the index.